The rename preview's look-ahead cannot model the option for a file whose new name is already held. It always assumes the file is left as it is. With "Add a number: name (2).ext" chosen, the preview should predict the numbered name that the run will use, so that the preview and the run agree.

The simulation types have two gaps. SimulationSettings carries only ignoreReadOnly, and SimulatedFile records an outcome and becomesHidden but has no way to say which name a file really ends up with. The name source can now report whenTaken, and the options page offers Leave or Number. The look-ahead therefore needs the same choice in its settings, defaulting to WhenTaken::Leave so existing callers behave as before. Each simulated file needs a numberedName field that stays empty unless the taken name is replaced by a numbered one. I considered encoding the numbered case as a new outcome. I prefer keeping it a Renamed outcome plus a name, because the file is still renamed and the counts and summary text stay the same. For example, the "two files to one name, numbered" case should read "All 2 files will be renamed".

The defaulted operator== picks up the new field automatically. The simulation code itself still needs to be taught to fill numberedName. It must skip numbers held by other entries, such as a read-only "x (2).txt". It probably also needs to respect the name length limit, and the "numbered at the length limit" test needs a look for what it expects there. The tests should also pin down that chains, swaps and rotations now count as renamed, and that the run does exactly what the look-ahead says.